Every fuzz harness repeats the same setup: make a temporary folder, mount it with the pak layer, and abort if anything fails. Each one also writes the fuzz input to a file in that folder with its own stream code. Any fix to this setup has to be copied by hand into every harness, so the copies can drift apart. I want all harnesses to share one way of creating the mounted scratch folder and writing the input file, with the same behaviour as today.

Each harness builds its folder in a function-local static. It calls mkdtemp on a pattern under temp_directory_path, which is "mv-fuzz-XXXXXX" in most harnesses and "mv-fuzz-font-XXXXXX" in the font harness. It then calls Engine::PakInit and Engine::PakMount and aborts if either fails. Some harnesses go on to create subfolders such as "atlases" or "fonts", and one seeds "lib.xml" and "other.xml". On every input, the harness opens an ofstream in binary, truncating mode and writes the bytes, sometimes skipping the first byte, which it uses as a mode selector. I plan to move the temp-create-and-mount step into a shared FuzzSupport helper. It takes an optional prefix, which keeps the font harness's distinct name. A second helper writes a byte buffer to a path.

The subfolder creation and file seeding stay in each harness, run on the returned path, because they differ per target. The folder stays in a function-local static, so mounting still happens only once per process. The write helper has to truncate and write in binary, exactly as before, and it must accept both uint8_t and char pointers, since this particle-template harness passes file.data() from a std::string. The PakFile include leaves each harness. The build setup probably needs a look so that the new shared header and its source are compiled into every fuzz target. A quick check should confirm that each fuzzer still loads its input from the mounted path, and that repeated inputs fully overwrite the earlier file rather than leaving its old tail behind.